Forms across the project build their labels by hand. Each one repeats the same steps: create the label, name it, place it in twips, set the background and text colour, add a box frame, set the alignment. The result is repeated code and a real chance of drift between forms. Label construction should go through one shared path, and every form should look exactly as it does today.

Today addBoxLabel creates a QLabel and names it with nameWrittenLabel. It places the label in twips, sets a cyan background, sets the palette's WindowText to black, gives it a plain box frame and aligns it top-left. Other forms repeat most of this with small variations. FrmMatX builds green bordered headings and a clock label, and another form builds read-only value boxes the same way. I want a shared addLabel that takes a name, text, a twips QRect and a designated-initializer style options struct: background, text colour, point size (0 probably meaning keep the default font), border, alignment and spoken text. A sibling addBox would do the same for line edits.

In addBoxLabel I pass an empty spoken string to addLabel and keep the existing nameWrittenLabel call. That way the accessible naming stays as it is and is not set twice. I still need to check what addLabel does with an empty spoken value and with name, so it does not clash with nameWrittenLabel. A test should pin down that the label keeps its geometry, colours, frame style, alignment and object name.